The EDE import dialog's header does not follow the project's formatting convention. Pointers and references are written with the symbol next to the name ("AppState &state") instead of next to the type. The long Column enum sits on a single line. The sibling BACnet access editor and the dialog's source file are being brought into line, and this header should match them so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now the TFImportEDEFile declaration puts the asterisk or ampersand beside the identifier. That applies to the constructor parameters, the widget member pointers (m_header, L_ID_IP, E_ID_IP, ACG, the four buttons) and the m_state and m_services references. The Column enum, from C_Import = 1 through C_Commandable, is crammed onto one line. The neighbouring TFBACnetAccess header and the import dialog's implementation file are getting the type-bound style, with "QWidget* parent" and "auto* b", along with a different wrapping of continuation lines and initializer lists. Left alone, this header would be the odd one out, and the next formatter pass would touch it anyway.

I'm applying the same formatter style rather than hand-editing only the pointer spacing. That way the enum's one-enumerator-per-line layout and the single space before the EDE_File trailing comment come out exactly as the formatter would produce them, with no churn later. This is purely cosmetic. The enumerator order and the explicit 1 on C_Import must stay identical, because the grid code indexes columns by these values; for example, Show_Data_in_Grid sizes its TableData with C_Commandable. The constructor signature must still match its definition in the source file, which is being reformatted the same way. No new test is needed; the existing build and any tests covering the dialog should pass unchanged, which confirms the ABI and behaviour are untouched.